Several custom views (the game HUD, the CarPlay indicator and the style preview pill) activate their Auto Layout constraints while they are still being set up. At that point the view is not yet shared or attached to a view tree. Layout should be wired up only once each view actually joins a hierarchy, so the views build and lay out reliably.

Right now GameHUDView::setupViews adds the stack and its labels, then activates the four edge constraints pinning the stack inside the view with 8 and 12 point insets, and finally calls update(std::nullopt). Because setupViews runs during construction, the constraints are made before the view is shared. As the comment in the pill header puts it, constraints need the view to be shared already. I will keep subview creation and the initial update in setupViews. The constraint activation moves into activateConstraints, which is triggered from didMoveToSuperview when a superview exists.

A constraintsActive_ flag guards against activating twice if the view is removed and reinserted. Moving to a null superview does nothing, so constraints are not torn down. The header needs the override, the helper and the flag, matching the other views. A test should insert the HUD into a parent and check that the stack is laid out with the insets. It should also check that re-adding the view creates no duplicate constraints.